Callers that need to know where a calendar month ("YYYYMM") sits in the leave ledger must work out the ledger's financial year and its "01"–"12" month by hand, for setup-based and anniversary leave years alike. A single helper for each case is wanted so ledger lookups (FIN_PERIOD, YEAR, MONTH in EMP_LVTX) agree everywhere.

Today the header offers AnniversaryYearOf, which gives an employee's anniversary leave year for a period, and PeriodMonthNo exists to turn a period into a month number given a start year and month. Nothing pairs the financial year with the ledger month, so each place that reads or writes EMP_LVTX has to combine these itself. The risk is that a caller derives the month from one leave year and the FinYear from another. I'll add a small value type with FinYear and Month, plus two functions. LedgerMonthOf takes an already located setup: finYear, startYear, startMonth. AnniversaryLedgerMonthOf derives the year from the effective hire date via AnniversaryYearOf and delegates to LedgerMonthOf with that year's start. It does not build a second path. Returning QStrings matches the ledger columns.

Edge cases worth pinning in tests include a leave year starting in the middle of the calendar year, so a January period maps to a later month number. Another is an anniversary hire date near a month boundary, where the period falls just before or after the anniversary. Tests should check that "01" is the start month and "12" the month before it. Existing call sites that compute these by hand probably should move over, but that needs a look.